Each caller assembles a case's file names by hand, joining a base name and a suffix from the shared constants header. The recorder hard-codes "N.mp4", and the board file is sometimes built as the media path plus ".board". Case file naming should be defined in one place so every reader and writer agrees on it, and it should be tested.

Right now the shared constants header mixes two things: names that the module exchanges with the host and sibling modules, and the fixed file names of a case package (kRecordBaseName, kVideoSuffix, kVideoBoardSuffix, kThumbnailName and so on). Callers concatenate these pieces themselves. RecordingView::preview copies the media and board into "tmp" names, recordFile takes a suffix and prepends the base, onDoneRecord appends ".board" to the source path by hand, and RecordOperator builds "N.mp4" from a counter in two slightly different ways. The name rules are scattered, so one caller can drift from another without anyone noticing.

I'm moving case file names into their own record-level header. It holds whole names, not base-plus-suffix pieces, and helpers for the derived cases: the board beside a given media file, a run's media by index, and a usage file. recordFile then takes a full name. This header keeps only the names shared across modules, and its comment points to the new home. Callers in the recording view, the implement's preview, the guidance context and the record operator switch over. The kVideoBoardExtractFolder, kCoverName and kTeacherHeadPicture constants also leave this header, so their remaining users still need a check. Tests should pin the derived names: the board beside the case media equals the board constant, a run's board sits in its folder, run zero is "0.mp4", and usage names use the media's complete base name even when the base contains dots.